While watching pilot files, every later change to a file is kept as a new game write. That includes changes the pilot already carries, such as saves made by the desktop program or by `update`, which those tools have already kept as their own state. The history ends up with duplicate entries that are wrongly attributed to the game. When the pilot is already in that state, no game write should be added.

Today LookAtFile hashes the bytes on disk and returns early when the hash matches mark.hash. Otherwise it calls KeepState, with kRecorded on the first look and kGameWrite on later looks. KeepState appears to keep unconditionally. So when the desktop program or `update` writes a file, the watch sees a new hash and records a second copy labelled as a game write, even though that tool already stored the state itself.

For later looks I will call store.RecordChange with the record, the modified time and kGameWrite. I expect it to return an empty optional when the pilot already holds that state, though I still need to check that it dedupes against the latest state. Because I bypass KeepState on that path, I then call PrintHistoryWarnings myself, which KeepState probably did before. The first look stays as it is. mark.hash still updates, so a skipped change is not looked at again. A test should save through `update`, run the watch, and pin down that no kGameWrite is added and nothing is printed. A real game change afterwards should still be recorded.